Every disk image reader, the formatter, the virtual floppy and the header scan fill in a sector's ID field by hand. Each one sets the present flag, C, H, R and N, then computes the ID CRC. I want this done one consistent way, so a future reader or fix cannot forget the CRC or compute it over the wrong fields.

Today TSectorRec has SetData for the data side, but the ID side is open-coded at every site: AddSector, ReadTrdBytes, the TR-DOS FormatTrack, ReadDump, ReadFdiTrack, VirtualFloppy::FormatTrack, StoreHeaders and Td0Reader::StoreSector. They all write Present = 0xFF, then Cyl, Head, Sec and SizeCode, then HeaderCrc from IdFieldCrc. Some pass the arguments to IdFieldCrc and some re-read the fields they just stored. ReadFdiTrack even sets the CRC after DataOk. None of this is wrong now, but it is duplicated and easy to get out of step.

I'll add a SetId member next to SetData, defined after IdFieldCrc in the same file. It computes the CRC from its own arguments. A free helper would also work, but a member matches SetData and keeps the rule for filling a slot on the struct. SetId touches only the ID fields. DataOk, ErrorCount and DataLength stay with the callers, since those differ per source. The header comment should say this suits sources that carry no recorded ID CRC. A test should check that SetId stores C, H, R and N, sets Present to 0xFF, and gives HeaderCrc equal to IdFieldCrc of the same four values.